When the program starts, the console window never connects to the handheld. No device ID or partnership name is picked up. The status page's device name therefore comes only from stored settings. Nothing watches for the handheld being docked or undocked while the window is open, and the "connection settings" command does nothing.

The program should bind the docking link and connect while the window is being built, with progress shown in the start-up window. If no handheld answers, it should tell the user. From then on it should watch the connection, and the connection settings command should open the link's own settings dialog. Tests must still be able to build the window without any real device or link.

Today the `CConsoleDlg` constructor takes only a parent. It creates the shared area and the start-up progress window, reads settings, passes `m_session.m_strDeviceName` to the status page and builds the panels. Nothing in the window loads or connects `g_pRapiBinding`. `ShowConnectionSettings` is empty, with a comment saying the link's settings dialog is not part of this system. The destructor stops sync and then any leftover workers. There is no connection watcher to stop.

The need is for the window itself to own start-up connection and watching. The tests construct this same class, though, and must not touch a real link. That rules out connecting unconditionally. I'll add a `connectDevice` constructor argument, defaulting to false. The program passes true, and tests keep the default and bind the link themselves if they need one. Whatever creates the window in the real program then has to pass true. That call site still needs a look.

Order matters. I connect in the constructor right after `m_pStartup` exists, because the progress window is needed to show progress. I also connect before `ReadSettings`, so that a freshly read device ID and partnership display name are already in `m_session`. That lets `SetDeviceName` pick up the live name. The watcher can't start in the constructor, because it reports to `GetNotifyWindow()`. So it starts in `OnInitDialog`, before the start panel is created, with the progress window showing the watching step. If `Start` returns nonzero, I drop the watcher. `ShowConnectionSettings` then does nothing rather than calling into a dead watcher; otherwise it asks the watcher for the comm settings dialog.

`ConnectDevice` returns true on failure, as the header documents. It has three main paths:
- **Binding can't be loaded.** A missing binding is created first. If `LoadRapi` reports an error, I delete the binding and clear the global, so no half-loaded object lingers.
- **Connect fails.** If `Connect(nullptr)` is negative, I hide the progress window first, so the "no handheld" message box isn't covered. The binding stays in place.
- **Connect succeeds.** A non-empty device ID replaces `m_strLastDeviceId`; an empty one leaves the stored ID alone. The display name is taken only when `LoadCeUtil` and `ReadPartnership` both succeed and a partnership object exists.

Every path ends the same way: the progress window is hidden, the arrow cursor is restored and messages are pumped. The constructor ignores the return value, so a failed connect still produces a usable window.

Teardown follows the same ownership split. After `StopSync`, I stop and release the watcher before the leftover workers are flagged and joined, so no connection notice arrives mid-teardown. I delete the global `g_pRapiBinding` only when this window was asked to connect. A test that bound the link itself keeps its binding. In the header, I add the watcher include, the `m_pWatcher` and `m_bConnectDevice` members, and the `ConnectDevice` declaration. `WM_CONNECTION_STATE` comes out of this header, probably because the watcher's header now supplies it. I'll check that the message handling still resolves it.

Tests should pin these down:
- A default-constructed window leaves `g_pRapiBinding` untouched, both while alive and after destruction.
- `ShowConnectionSettings` is harmless without a watcher.
- With a faked binding, a failed load clears the global.
- A successful connect with a device ID updates `m_strLastDeviceId` before settings are read.
- An empty ID keeps the previous one.